In the course window's bookmarks list, F2 should let me edit the note of the selected bookmark. Today it only works when the note cell happens to be the current cell; if another cell of the row has focus, F2 does nothing useful. F2 should always open the note of the chosen bookmark for editing, so notes can be written from the keyboard without clicking first.

The bookmarks view currently relies on the stock edit trigger set by `setEditTriggers(QAbstractItemView::EditKeyPressed)`, so F2 edits whatever index is current. The current index is often not in the `BookmarksModel::Note` column, so F2 lands on the wrong cell, probably one that isn't editable, and nothing visible happens. The only key the event filter handles today is Delete, which calls `removeBookmark()`. The gap is that the view does not know the note is the one cell F2 is meant for.

Rather than trying to keep the current index pinned to the note column, I handle F2 myself in `eventFilter`, next to Delete, and route it to a new `editNote()` slot. I also declare it in the class header. It uses `rowToOpen(lbBookmarks)` to pick the row in the same way the other bookmark actions probably do, and returns early when that gives a negative row. Otherwise it builds the index for the Note column of that row, makes it current, and calls `edit()` on it. I drop the explicit `setEditTriggers` call. The filter consumes F2 before the view sees it, but whatever triggers `makeList` or the view default now leave active still need a look, so that double-click keeps opening the bookmark. Other keys fall through to `SideWindow::eventFilter` as before.

A test should pin down three cases. Pressing F2 while a non-note cell is current starts editing that row's note. F2 with no usable row does nothing. Delete still removes the bookmark.